The parallel peak search can hang instead of reporting an error. If the FFT transform cannot be set up in one worker thread, that thread never reaches the shared loop, and the others wait at the loop's end for it forever. The function should always return, rethrowing the first failure to the caller. After a failure it should also stop spending time on the remaining signals.

Right now each thread in the parallel region of mainPeaksLoop builds its own RealTransform inside a try block that also encloses the `omp for`. If the constructor throws, the outer catch records the failure and that thread leaves the region without reaching the worksharing loop. The `omp for` has an implicit barrier and must be met by every thread in the team, so the other threads block there. That is undefined behaviour under OpenMP and in practice a hang. Per-item exceptions are already caught inside the loop, so they are not the issue. Only the construction path skips the loop.

I'll hold the transform in a std::optional and build it through the LoopFailure object. Then every thread, successful or not, falls through to the same `omp for`. Inside the loop, each iteration first checks whether any failure has been recorded and skips its work if so. This also protects the thread whose transform is empty, because its own recorded failure makes it skip before it would dereference the empty optional. It keeps remaining iterations cheap once something has gone wrong.

This needs LoopFailure to offer a wrapper that runs a callable and captures any exception, plus a failure query that is safe to read from many threads. That is probably an atomic flag, and it still needs a look in its definition. A test should force transform construction to fail in at least one thread and check that the call returns and rethrows rather than hangs. A second test should check that an exception thrown for one signal is still rethrown.